Text values sent to the server for columns that are not binary can still contain byte 255, in both field values and key segments. That byte should reach the server as 254, while binary columns keep every byte unchanged. Separately, with TAVRODATE on, a date field that is not a proper six-byte date quietly becomes an empty value, so it turns into NULL. A malformed date should go to the server as written, so the server rejects it like any other bad date. A blank date should stay NULL.

Today Dbx_field_in's text branch right-trims fixed, non-binary values and then decides NULL from emptiness, passing every byte through as is. key_segment does the same after rtrim, date_out and fold. I want one small helper that rewrites byte 255 as 254 in a string, and I want to call it only when the column is not binary. In key_segment it has to run after fold, so the folded text is what gets mapped. Both call sites check emptiness only after the mapping, and replacing one byte with another never changes emptiness. Other paths that build text for the server may need the same treatment and still need a look. A test should show a value "a\xFF b" becoming "a\xFE b" on a text column and staying untouched on a binary one, and it should show a key parsed through Dbx_parse_key carrying the mapped byte.

For dates, iso_from_tavro returns "" when the field is shorter than 6 bytes, which is then probably read as NULL. The fix is to return the right-trimmed field itself when it is short, or when any of bytes 2 through 5 is not a digit. The server then refuses it, and we never silently store NULL. An all-blank field trims to empty and stays NULL. Tests should pin down that "?H0102" still converts, "AB" and "?H02" are not NULL, "?H1x02" passes through, and six spaces give NULL.